The harness that builds a whole application for tests is kept under the UI tests and lives in the `ui_test` namespace. Yet engine, model, removal and UI tests all use it alike. One test even includes it by a bare relative name, `headless_app.h`, so it only resolves from one directory. The helper should be a shared test support piece that any test directory can include the same way. Its namespace and name should say it is a general app fixture, not a UI concern. The point is that new tests outside the UI folder can use it without reaching into another suite's files.

Today every application-level test builds a `HeadlessApp` from `ui/headless_app.h` and refers to it through `ui_test::`. That covers the App and FrmMain tests in this file, the status-label and branding tests, the report viewer, delete-failed, skin and result-row tests. The version-based tests also build their input with `ui_test::SampleVersion()`. The check-propagation test is the odd one out: it includes `headless_app.h` bare. So the include path depends on where the file sits. The harness owns the runtime, the backend, program files and saved settings, so it is plainly shared infrastructure. It is misfiled under one layer's tests.

I am moving it to `support/app_fixture.h` under a project-wide `hg_test` namespace and renaming the type `AppFixture`. I am also giving the version helper a more specific name, `TestVersionInfo`. A using-alias from the old name would ease the move, but it keeps the misleading UI label alive and invites new code to keep using it. Since every caller is in-tree, a clean rename across all of them is simpler. This file only needs the include, the using-declaration, and each local `HeadlessApp h`, `first` and `second` swapped. The test bodies and their expectations stay exactly as they are.

The rest is mechanical but has to be complete. That means fixture members in `ReportViewerTest`, `DeleteFailedTest` and `CheckPropagationTest`, helper signatures such as `UseSplashSkin` and `DriveSetting`, and the version-taking constructor calls. The build rules probably need a look so the support directory is on the include path of every test target. No new test is needed. The proof is that the whole suite still compiles and passes unchanged, and that no reference to the old header or namespace is left.